Several modules each keep their own small helper that puts a text value between apostrophes with its inner apostrophes doubled before splicing it into an SQL statement. In the access-and-action logging code this helper is a private function used for the user, machine, form, login time, voucher fields and the rest. The copies differ only in name, and some of them add the outer apostrophes while others do not. I want all of these places to use one shared way of quoting, with no change to the statements that reach the database, so that the rule lives in one place.

Today the logging file defines a private `citado` in its anonymous namespace. It copies the text, replaces every apostrophe with two, and wraps the result in apostrophes. `RegistrarIngreso` uses it to build the menu lookup, where the user name is compared with `=` and a `%programa%` pattern with `LIKE`. It also uses it for the follow-up query that finds this session's own `Control_Acceso` row by machine, user, form and login time. `RegistrarAccion` uses it for most of the eleven `TCampoValor` entries that it later turns into an `INSERT INTO V_MV_CPTEACCIONES`.

The problem is duplication rather than behaviour. The configuration reader has the same function under the name `entreApostrofos`. The startup code and a form have a `comillas` that only doubles apostrophes and expects the caller to add the outer ones. Several of these files also keep their own static `Utilidades` accessor. Each copy is correct on its own, but a later fix to the rule would have to be found and repeated in every file, and the comments that explain it have already drifted apart.

I am taking one routine in `platform` that quotes and doubles, `platform::quoted`, and a companion that only doubles, `platform::doubleApostrophes`. Having both lets each call site keep the exact statement text it builds now. Here every use of `citado` maps directly to `quoted`. The places that write the apostrophes into the literal, such as the `TA_USUARIOS` lookups in startup, move to `doubleApostrophes`. I could instead rewrite those call sites to use the wrapping form. That would be tidier, but it changes more text than this cleanup needs, and it risks leaving a stray apostrophe in a literal. Bringing `util()` and `utilidades()` onto one shared `commonlib::utilidades()` is the same kind of consolidation, done in the other files.

The edge cases all concern keeping the output byte-for-byte the same. An empty value must still become two apostrophes, which matters for `Cuenta` and `IdComprobante` when they are blank. A name with an apostrophe must come out doubled, as before. In the `LIKE` clause the percent signs are added before quoting, so they stay inside the literal and stay unescaped, exactly as now. Some values are still hand-written literals and are not quoted at all: the fixed `Tipo_accion` codes such as `'A'`, `'M'` and `'ER'`, and the empty `ProcesoLote`. I leave those as they are. `IdComplemento` also goes in unquoted, unchanged. Wrapping and reflow aside, `FECHAHORA` is still the server date rendered through `Value::fromDate(...).toText()` and then quoted.

Once `citado` is gone, nothing else in this file should refer to it. The shared routines have to be declared where these files already include `platform`. I should also check the whole project for any other private copy of the doubling logic, since the three other files are probably not the only ones.

A test should pin the shared routines directly. `quoted` of a plain word gives that word between apostrophes, a word containing an apostrophe comes back with it doubled, and an empty string gives two apostrophes. `doubleApostrophes` gives the same content without the outer pair. It is also worth a check that the statements `RegistrarIngreso` and `RegistrarAccion` build for a user name containing an apostrophe match what the old helper produced.